The settings pages carry null checks on the context they get from the sheet: on the application, the command executor and the prompts. If any of them is missing, the action quietly does nothing. Examples are upload, delete, download, reboot, restore, firmware update, file browsing and the refusal messages on apply. In practice a page only runs on a sheet that supplies all three, so these checks hide wiring mistakes and clutter every handler. A page should be able to rely on a complete context and always act, with no silent no-op paths.

Today each page reaches `app`, `executor` and `prompts` through `Context()` as pointers and guards them everywhere. PythonPage and UtilsPage each have a `CanTalkToDevice()` helper. FirmwarePage and ZelboPage repeat the three-way check inline. The browse handlers skip `BrowseForFile` when `prompts` is null. SerialPage and PythonPage skip their refusal message on apply, and ZelboPage falls back to `ValidateZelboFields` so that it still rejects a bad field, only silently. The base class has the same pattern: `StartNode` returns nullptr without an app, and `UpdateData` hands `context_.prompts` to `DataExchange` as a possibly null pointer. `PropertyPage` keeps its own copy of `PageContext`, set in `AttachTo`. All of this exists only because the context type allows missing parts.

I want the context to be complete by construction, so I'll make `app`, `executor` and `prompts` references in `PageContext`. Asserting non-null while keeping pointers would leave every guard in place, or turn each one into an assert. A struct of references can't be default-constructed or reassigned, so a page can no longer hold it by value. Instead `PropertyPage` keeps a `const PageContext*` to the sheet's context. `AttachTo` takes that pointer, and `Context()` dereferences it. The rule is that a page is used only once it is on a sheet, and I'll state that in a comment next to `Context()`. `UpdateData` then passes `&Context().prompts` to `DataExchange`, and `StartNode` always reads the app's documents. The helper functions already take references, so the call sites only drop their `*` and `->`.

Edge cases need care. `Context()` before `AttachTo` now dereferences null. I need to confirm that nothing calls `UpdateData`, `StartNode` or a handler on a page that hasn't been attached, for example during construction or in `OnInitDialog` paths. The sheet's context must also outlive its pages, because they now hold its address instead of a copy. I'll check where the sheet owns it and how it passes the address. `LoadFromDevice` will now always call `FetchPythonFileList`, and a missing list is still handled by the `answered` flag. `DownloadCheckedFiles` still returns early when nothing is checked. I'm deleting `CanTalkToDevice` from both the PythonPage and UtilsPage headers.

Outside these pages, the `PageContext` definition and the sheet's construction of it have to change. Any test that built a page with an empty or partial context will need fake executor and prompts objects. Tests should check that an attached page with fakes actually runs each action: upload, delete, download, reboot, restore and firmware update each reach the executor. They should check that an invalid auto-start setting, a tracker model on SerialPage, or a bad Zelbo field each produce a prompt and make `OnApply` return false. `UpdateData(true)` should report failures through the prompts. `StartNode` should resolve to the document bound to the page.